The loopback HTTP server used by our tests has its own routing layer, matching requests by method and path with per-route registration. The tests barely use it: most register one or two routes, or a catch-all, and the server also keeps track of the method and lowercases header names for case-insensitive lookup. This is more helper code than the tests justify, on both platforms. I want the helper cut down so each server runs a single callback that sees every request and decides what to do from the path. The Steam store lookup tests need to keep passing, with the same assertions on what the store is asked.

The store lookup fixture `StoreJobs` registers two routes today. One is a GET on "/api/storesearch/" that answers by search term and records every term. The other is a GET on "/api/appdetails" that returns the unavailable fixture for appid 11550 and a hand-written Dota answer for anything else. The search answers are built from vectors of `StoreItem` by a local `searchAnswer` helper that writes them out as JSON. Once the server takes one callback instead of routes, this fixture has to do its own dispatch.

I will give `store` a single handler that checks `q.path` first. For "/api/appdetails" it asserts `cc` is "cn" and returns early with the right body. Everything else falls through to the search branch, where I add an `EXPECT_EQ` that the path really is "/api/storesearch/". A stray request then fails the test, which is roughly what the route table used to give us, since an unregistered path was probably answered with an error there. `setContent` can be returned straight from a void lambda, which keeps the early exit to one line. The search branch still asserts `cc` is "CN", so the two calls keep their different casing checks.

I could keep `searchAnswer` and the `StoreItem` vectors. But a helper that turns item lists into JSON is more machinery than five fixed answers need, and raw string literals show exactly what the client parses. The default is one item with the term as its name and id 5. The special terms "Dark Souls", "!!!", "监狱建筑师" and "Portal" keep their names and ids in the same order, because ranking depends on order. The note that "!!!" gives all-zero scores but still a match stays with its case. The Dota body moves to a file-level `kDotaDetails` so the handler is short; its escapes (\u00e9, \/, quoted "2") must stay exactly as they are, since the expected name in `LookupsWriteIntoTheirRow` depends on how they are decoded. `ScopedHostMap` gets its `kbtest::` qualifier in place, and the file-level using-declaration goes away. Member order does not change: `store` sits after the data it reads, so it stops before that data goes away.

In `LookupsWriteIntoTheirRow` I am also trimming two things. The case for appid "0" expects the same `badAppid` status and leaves the row untouched, just like the "99999999999" case. I am dropping it, but I will first check that an appid of zero is still covered somewhere, either by another test or by the out-of-range path this case shares. The `EXPECT_FALSE(gDlgRunning.load())` after `collectLookup()` sits next to the wait on `gDlgDone` and the `collectLookup` check. I think it adds little beyond those, but I will make sure that whatever guarantees the running flag is cleared is still asserted somewhere before I remove it.

The other test files need the same move. The download fixture already used a "*" route, the chat server posted one handler on every provider path, and the raw-server test now builds its server from constructor arguments. I still need to check that nothing reads the dropped `method` field or depends on header lookup ignoring case. The helper's header comment says both clients spell their header names alike, but any test that looks up headers in a different case would now quietly get "".

The test itself should still show that each lookup writes its status and name into the right row, and that rows which left the list are left alone. It should also show that search terms reach the server unchanged, Chinese included. The new path assertion should fail if the client ever calls an endpoint other than the two the store answers.